A phone submission can change the archers table while someone is working in the results grid. When that happens, the grid re-reads its rows, and the order can shift. Points typed into a cell, or entered through the points calculator, can then be saved on a different archer than the one the user had in front of him. A value that changed in the meantime can also be overwritten without any warning. Whatever the user works on must stay with that archer. Rows should refresh promptly once he is done. The evaluation screen needs the same protection.

Today `liesNeu` only holds back a re-read in two cases: the cursor is not in `Lesen`, or the cell editor has typed text. In either case it schedules another `QTimer::singleShot` of 1000 ms and returns. Each change notice that arrives meanwhile adds another pending shot. Nothing holds the rows while the calculator dialog is open. `PunkterechnerClick` writes to whatever record is current after `TRechnerFRM::rechne` returns. `speichereTag` jumps to row `zeile + 1` with `gehezu` and writes there. So if `aktualisieren` ran in between and the order changed, both paths can land on the wrong archer.

The root problem is that row position and "the current record" are both read at write time, not at the time the user saw the data. My fix is to capture the target when the interaction starts. I will put that in a small helper, `Festhalten`/`Festgehalten` in its own header, so the evaluation form can share it. `Festhalten::aktuell` snapshots the current archer for the calculator. `Festhalten::zeile` snapshots the row the grid showed for a cell commit. `Festhalten::übernehme` then writes the given fields to that archer. It probably asks the user before overwriting when the stored value no longer matches what he saw. The question comes through a callback, so each form uses its own dialog parent.

Rows also should not move under the user while he is deciding. I will add an `m_halten` counter, raised around the calculator and around the overwrite question, and an `m_speichert` flag set while a store runs. `liesNeu` treats both like the existing conditions. I will also replace the piling singleShots with one owned single-shot `m_nachholen` timer at 300 ms. Restarting it coalesces repeated notices, and a successful read stops it. After the calculator closes, if a re-read is pending, I call `liesNeu` at once rather than waiting.

I also considered a simpler route: re-locate by row id after `aktualisieren` and keep the old write code. That still loses the case where the user typed into a cell whose row moved. It also gives no chance to warn about a conflicting value, so snapshotting is the better choice. During `aktualisieren` I set `m_stumm` so selection signals from the re-read do not act as user navigation. The current archer presumably stays current by id while he is still selected. Afterwards I call `wähle(m_spalte)` to restore the cell, or reopen the editor only if the set is empty.

Several edge cases need care. The overwrite question takes focus from the cell, which commits the editor again. `speichereTag` must therefore refuse a nested call while `m_speichert` is set, or it would write twice. An invalid snapshot, for example a row that no longer exists, returns false. On a `DatenbankFehler` I use `nachRollback` instead of a bare `abbrechen`, so the cursor ends up in a consistent state. `wähle` must be skipped when the set is empty. `zeigeOffeneKarten` runs only when something was actually written. The evaluation form needs the same treatment: its own timer, its own `liesNeu`, the model routing saves through `speichereKorrektur`, and a snapshot taken when a correction opens.

Tests should open the calculator on archer A, change the table so the order shifts, and confirm the points land on A. They should do the same for a typed cell commit whose row moves before it is stored. They should confirm a changed stored value triggers the question, and that declining leaves it alone. They should check that several change notices during a hold cause a single re-read afterwards, and that a focus-triggered second commit does not store twice.